Vellmar's console output (errors, warnings, notes, the progress line and "input -> output" results) writes file and object names as raw bytes with only control characters escaped. Many documents carry Shift-JIS (code page 932) names, so on a UTF-8 terminal these come out as mojibake. When the terminal's locale is UTF-8, names should show as readable text. Other terminals should keep receiving the bytes unchanged.

Right now Print and ProgressFile run messages and names through EscapeControlCharacters and nothing else, and RunBatch does the same for its result line. The bytes go to the terminal exactly as they sit in the document or path. A Shift-JIS name is invalid UTF-8, so a UTF-8 terminal shows garbage. To fix that I want one function, ShownText, declared in the console header so the batch code can call it too. It escapes control characters first. Then, only when LocaleCharsetIsUtf8 says the terminal reads UTF-8, it passes the result through TextAsUtf8Escaped. I check the locale once and keep the answer on the Console struct so I am not querying it for every message.

TextAsUtf8Escaped leaves valid UTF-8 sequences alone. It converts Shift-JIS characters and pairs, and writes any byte it cannot convert as "\xNN". That means names already in UTF-8 pass through unchanged and an odd byte still stays visible. Escaping control characters before the conversion keeps their escapes as plain ASCII, which the conversion then leaves alone.

Tests should cover three cases on a UTF-8 locale: a Shift-JIS name comes out as UTF-8, a UTF-8 name is unchanged, and an unconvertible byte appears as \xNN. On a non-UTF-8 locale the output should be byte-identical to what it is today. The header comment for PrintError and its siblings also needs updating to describe this.